The voice player's file branch (older systems, or a FileName) is given no FileSystem by the host bundle, so it always fails with a beep. Now that the file layer carries ReplaceFile and UserTempFolder, the host should supply a FileSystem so that branch can write its file. The test fake has to match that interface.

The in-memory fake in this test, MemoryFiles, derives from FileSystem. It declares ReplaceFile and UserTempFolder without override, and a comment says this lets it fit the file layer both before and after those calls join it. ReplaceFile just forwards to WriteFile, and UserTempFolder returns "/tmp". With both now part of FileSystem, leaving them as plain members keeps the comment's hedge alive. That is harmless, but if a signature in FileSystem drifts, the fake quietly gains a new overload and still compiles.

I mark both override and drop the comment, so the compiler checks the fake against the real interface. The bodies stay the same. The voice player header comment changes to say the file branch writes through the host's FileSystem and beeps without one. Other fakes and the host bundle probably need the same check. Tests should still cover the missing-FileSystem case returning false with a beep, and the file branch writing into files through the fake.